There is no keyboard way to start editing a selected item's label in the canvas. Users expect F2 to put a caret into the label of the one selected item, and an Edit menu entry for it. The entry should be disabled when editing the label makes no sense.

Right now CPlexaCtrl::UpdateCommandUI covers commands like ID_ZOOM_FIT_SELECTION, and OnCommand handles the coordinates command and then a general path through SingleSelected. Nothing there starts label editing from a command, so an F2 shortcut would have no handler. I add a case for the new ID_EDIT_LABEL command to both. The command is enabled only when exactly one item is selected (SingleSelected), that item is not already editing (IsEditingLabel), and TakesLabel accepts it. I handle the command early in OnCommand, before the generic single-item branch, and call StartLabelEditing with the selected index. When that succeeds I set focus to the control with Qt::ShortcutFocusReason. The shortcut can fire while another widget has focus, and the caret needs focus to receive typing.

Other pieces need to change too. The command id, the F2 mapping in the desktop key table and the Qt key translation, the menu entry under Edit, and the shortcut comment. A test should select an item, press F2, and expect IsEditingLabel. It should also check that the menu shows F2 for the command.